Saving settings writes a value containing a line break straight into the settings file. The text after the break then comes back on the next load as keys of its own. Such a value should be refused and reported, and nothing extra should end up in the file.

Right now WritePrivateProfileString reads the existing file into an IniDocument, sets the value and replaces the file atomically. Nothing checks the value. A viewer path such as "/opt/viewer\r\nRunOrvane=1" therefore ends its own line early and leaves a separate RunOrvane=1 entry behind. Escaping the break doesn't fit, because the reader would probably not undo it and the stored path would change meaning. Stripping the break would silently save a different value. So I refuse it in the writer itself, which covers every caller and not just SaveConfig. I check for CR and LF separately, since either one alone starts a new line. The refusal throws errors::RuntimeError with kInvalidProcedureCall and names the key. I also note the rule in the header comment.

SaveConfig writes one key per call, so Path is already stored when the viewer key is refused, and no later key gets written. The test should pin the exact file bytes: "[Lumvik]\r\nPath=/srv/gdt/\r\n". It should also check that exactly one message is shown and that its text ends in " - SaveConfig". That last check probably relies on the error reporting SaveConfig already has for refused saves, which I still need to confirm.